The record windows track what operation they are doing as a bare int in RecordMode, where 0 to 4 mean view, insert, edit, delete and copy-filling. Checks like RecordMode == 1 scattered across the forms are hard to read and easy to get wrong. The mode should be a named, typed value, and every form and test should use it.

Today the base form keeps an int RecordMode. Its meaning lives only in a comment: 0 is view and between operations, 1 is insert, 2 is edit, 3 is delete, 4 is while a copy is filled. In this file the vencimientos form compares against 1 to seed FechaInicio on show. It compares against 1 or 2 to demand a Periodicidad before an accepted close. The diario, tipos and list code do the same. I want a scoped enum with named values for View, Insert, Edit, Delete and FillingCopy, declared next to the form class. The field becomes a typed member called Mode, defaulting to View. A plain enum or named int constants would still convert silently to int and let stray literals in. A scoped enum makes the compiler reject every missed spot.

This is a pure rename of meaning, so each comparison has to map exactly. Here 1 becomes Insert, and the pair 1 or 2 becomes Insert or Edit. The same mapping applies in diario's isInsertOrEdit, rekey, FormShow and FormCloseQuery, in tipos, and in the list's setRecordMode and startingMode signatures. The tests that check the at-rest state should compare against View instead of 0. Behaviour should not change at all, so the existing tests should still pass.